Saving to a path that names a FIFO, socket, device or directory should fail at once with the same "not a regular file" error that reading and locking already give, without opening the target first. Today the save opens the target before it knows what kind of file it is.

Today `openLocked` calls `calls.open` with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and relies on `O_NONBLOCK` so a FIFO does not block. That still opens whatever is there. A FIFO that has a reader opens, and a device opens too, before anything can refuse it. A directory probably comes back as a plain errno rather than the not-regular message. The read and lock paths now go through the shared regular-file helper, so the save should use it as well. That gives one rule, "refused without being opened", which the header comment then describes.

I pass `calls.open` into the helper so tests can still inject the open. A `NotRegularFile` result throws `FileError::createFailed` with `NotRegularFileText()`. Any other negative result must keep `errno` intact, because `target.missing` tests it for `ENOENT` right afterwards. I still need to check that the helper guarantees this. Tests should cover a FIFO with and without a reader, a device and a directory: each should give the not-regular error and never be opened for writing. A missing file should still be treated as missing.